On Linux desktops the pictures run behind the music. The audio output only knows its own device buffer, not what the sound server still holds, so the soundtrack is dated too early. The counters a frame is drawn from are also read a full pass and a swap before that frame reaches the screen. Scenes should land on the beats as heard. There should also be a way to check this: when NORVALE_FRAME_TIMES names a file, the demo should log, for each shown frame, when it appeared and which moment of the soundtrack it stands for.

Today `main` opens SDL's audio output. `RunMainLoop` renders, presents and then updates the frame clock, with nothing in between. So the scene counters a frame is drawn from are whatever the music clock said when the pass began. Two lags add up here. The first is audio: SDL's device can report only its own buffer, not the latency the sound server holds, so the mix is dated as if it were heard sooner than it is. The second is video: what is drawn shows up only after the rest of the pass and the swap.

For the audio side I am switching `main` to the sound-server output, which counts the server's latency itself. Per that module, SDL's output is probably still used when `SDL_AUDIODRIVER` names another driver, as the tests do. For the video side, I call `KeepCountersAheadOfScreen` right after `UpdateFrameClock`. At that point `FrameClock.delta` spans one full pass up to just after the swap, which is exactly the lead a frame needs. The scenes module smooths the lead and, after a scene entry, adds it back in one go. I keep it out of the renderer so the headless renderer, whose clock is virtual, never pays it.

To check the result I want a log that can be lined up against a recording of the sound. `OpenFrameTimes` reads `NORVALE_FRAME_TIMES`. If it is unset or empty, nothing happens. If the file cannot be opened, the demo says so on stderr and plays on. The file is line-buffered, so a killed run still leaves usable lines, and it is closed when the loop ends. `WriteFrameTime` runs after `PlatformPresent` and before the counters are moved ahead. It writes the wall clock from `CLOCK_REALTIME`, the scene index, and the music second, which is `(SceneBeat + SceneStartOffsets[SceneIndex]) * CounterUnitSeconds`. Because it runs before the counters move, the logged second is the one the frame on screen shows. It writes nothing when `SceneIndex` is outside `0..SceneCount`, probably during the intro or between scenes.

Tests should pin down three things: no file is written when the variable is unset or empty, each line has three fields, and an out-of-range scene writes no line. On the scenes side, the first lead is taken whole, later ones move by a quarter of the change, and entering a scene forgets the lead already given.